The colour and font dialogs, when shown over a form in the skin's border, draw their own caption on a borderless window. The Xvfb test checks only that this caption appears in the skin's selection colour. It never checks that the caption actually moves the dialog. A drag of such a caption in equal steps can stall after the first step, because the pointer then sits where it was in the window that moved with it, and the window stops following. The test should drag the caption with real input and show that the dialog tracks the pointer to the end. A dialog with a caption that cannot be moved is a real regression.

The test drives each dialog through a TDriver with a fixed list of steps. It waits until the dialog has settled, takes a screenshot, records whether the SDL window is borderless, and samples the pixel a third of the way across and ten pixels down from the top of the window rect. The same step then ends the dialog with IDCANCEL. So far it checks the look of the caption and nothing about its behaviour. I want the same dialog, in the same run, to be dragged by its caption through gWorld->Input, with the window followed at every step.

The difficulty is in the event path. When the frame is dragged in equal steps, the first motion moves the window by the pointer delta. After that, each new global pointer position is the same position relative to the window as before. SDL reports motion per window, so it drops those motions as no change, and the move loop never sees them. The fix belongs in the backend. While a window holds capture, which TSdlBackend tracks through a flag set in CaptureChanged, EndBatch marks the pointer pending so every batch reads the pointer, whatever SDL decided. Limiting this to captured windows keeps the normal hover path unchanged.

The driver also needs a change. If a drag step times out, the dialog is stuck inside a capture loop that runs inside its modal loop, and it cannot end. So GiveUp should call ReleaseCapture before it cancels forms, or a failed drag would hang the test instead of failing it.

For the test I'll build the drag as a helper that returns steps, so both dialogs can share it. The first step reads the window rect, stores the origin and a grab point, moves the pointer there and presses button 1. That grab point is the same one the caption sample uses, so we know it lands on the caption. A named step then waits until the press is taken and GetCapture() is the dialog; the name makes a hang readable. Then come three moves of 30 by 20. After each move, a named step waits until the window's top-left equals the origin plus i times the step. The helper then releases the button and waits for capture to leave the dialog, recording whether the final position is exactly origin plus three steps. The steps share state through shared_ptr, since they outlive the helper's frame.

Checking after every step, not only at the end, matters. A drag that only caught up on release would hide exactly the stall I'm fixing. The intermediate waits pin down that each equal step is delivered. The existing caption-sampling step no longer ends the dialog; it returns true, and a final step calls EndDialog. The assertions stay as they are, plus EXPECT_TRUE on followed, and the test's comment says the drag moves the dialogs.

Edge cases: a window manager could place the dialog so a move is clamped at a screen edge. Under Xvfb the dialogs are borderless and the steps are small, so exact equality seems fair, but I should check the default placement leaves room for the 90 by 60 total offset. If the press is never taken, the named step times out, GiveUp releases any capture, and driver.TimedOut() reports it through Hang().